Choosing a contract kind in the contract edit panel overwrites the job shown. Picking any kind other than "Régime Général" switches the job to "Artiste", so a technician's or worker's contract ends up with the wrong job. Only "Régime Général" should change the job; every other kind should leave it alone.

Today the kind's click handler, cbContratsTypeClick, sets the abatement that goes with the kind. It also forces the job: a kind that is not "Régime Général" turns any job other than 4 and the micro-enterprise job 5 into job 1, "Artiste". resetContractKind works around this by selecting the profile's job label again after calling the handler. loadContract probably avoids the problem because it changes the kind with the signal blocked. The root cause is the forced job 1. I will make the handler set the job only when the kind implies one, which is "Régime Général". This is cleaner than adding more re-selection patches after each caller. Once the handler no longer touches the job, the re-selection in resetContractKind can go. The micro-enterprise case has to stay as it is: an "Auto Entrepreneur" contract keeps its job and its abatement.

The handler test records the shown job, the chosen kind index, the expected abatement and the expected job afterwards. Its cases currently encode the bug: "Technicien" and "Ouvrier" become "Artiste". I will change them to keep "Technicien" and "Ouvrier". I will add an "Artiste" case with kind 2 to check that a non-general kind leaves the job unchanged. The "Régime Général" case still has to set the job. The abatement expectations stay the same.